Printed layout items and on-screen widgets all hard-code the single legacy Nepali font, so any item or control that carries text in another script, such as English or Unicode Nepali, still comes out in the legacy font. Each piece of text should be able to say which script it is in and get the matching screen or print font. Legacy text should keep its current font by default.

Today LayoutFont defaults its Family to LegacyFontName from text/LegacyText.h. Widgets either build QFont(LegacyFontName, 12) directly or copy their own font and call setFamily(LegacyFontName). That ties every caller to one font name. Nothing can say "this text is in another script" and get the right family, either in print or on screen. I plan to move these callers to the script-aware header, text/TextScript.h. There PrintFamilyFor(TextScript) gives the print family and FontFor(TextScript, size) gives a screen font. LayoutFont's default becomes PrintFamilyFor(TextScript::Legacy), so existing layouts keep printing in the legacy font.

For a layout item in another script I add a free InScript(item, script) helper that returns the item with Font.Family swapped. The factory functions keep their signatures. All the window files that include LegacyText.h need their includes and font construction updated too. One edge case: DateBox and MainFrame used to start from the widget's current font. With FontFor they lose the inherited point size, so that needs a check. A test should pin down that the default family equals the legacy print family, and that InScript changes only the family.